The clock and rate-limiter helpers live under the account module, yet chat code such as the media library, discovery, invites, typing relay and media tokens reaches into account just to get a time source and a limiter. These are general utilities, not account logic. Move them, together with the blocking worker, into a neutral shared place so that chat code stops depending on account internals for them.

Right now MediaLibrary includes account/clock.h and account/rate_limiter.h. It takes an account::Clock that defaults to account::system_clock_ms, and it holds an account::RateLimiter as upload_limiter_. Discovery, Invites, TypingRelay and SessionService in the chat namespace do the same, and MediaTokens takes and holds an account::Clock but no RateLimiter. So the chat layer depends on the account module for two small generic pieces. Account itself uses them unqualified, for example AuthCodes, SessionStore and AccountService with its BlockingWorker. I could leave them in account and add forwarding aliases, but that keeps the wrong dependency alive and hides it. A clean move into a base namespace under base/ headers makes the layering honest.

The move means every include changes to base/clock.h and base/rate_limiter.h, and blocking_worker goes to base/ as well. Each use needs base:: qualification. Inside kavro::account the unqualified Clock, RateLimiter and BlockingWorker no longer resolve, so those need qualifying too. The build files probably need the new sources listed, which still needs a look. Behaviour should not change. Existing tests that inject a fake clock should only need the namespace updated, and they should keep pinning down rate-limit windows and token lifetimes exactly as before.